The per-stream record filled from probe events is nested inside the converter class. Code that only reads probe results, such as the probe CLI command and the conversion tests, still has to spell it as a converter member. The event-value decoding (high/low halves, doubles, string addresses) is also re-implemented in several places. I want the record usable as a plain tq9 type and one shared way to read and build event values.

Right now this test builds its fake MediaInfo sources with CFFMpegConverter::StreamInfo, both for the video and audio entries and for the empty leading entry whose codec 0 should stop video selection. Elsewhere, MediaInfo.cpp has private High, Low and AsDouble helpers. The probe-recording tests have their own Pair and Bits encoders, and OnTranscodeEvent does its own low-half cast. These copies can drift apart, and the nesting ties every reader to the converter class.

I'm moving StreamInfo to namespace scope in tq9. I'm also putting the event helpers (Tq9EventHigh, Tq9EventLow, Tq9EventDouble, Tq9EventString and their encoding counterparts) next to the library's event definitions, so both sides read the packing the same way. In this file that only means spelling StreamInfo plainly and including media/FFMpegConverter.h, probably where the type now lives. The same rename touches the probe command, the helpers in the converter such as UsableVideo, Shown and IsSixteenByNine, and MediaInfo::Record. The behaviour has to stay the same. The existing tests should keep passing unchanged in meaning: a default StreamInfo{} ahead of the real stream still yields no usable video and runs nothing. The DURATION case should still take only the low half.